The parameterized tests for asset path lookup and for the content-security-policy rewrite only get gtest's default numeric suffixes. When one fails, the report says something like Paths/AssetLookup.X/4 or Policies/AssetPolicy.X/2, and you have to count through the value list to find which input broke. The policy cases should show a short, meaningful label in their test names, so a failure points at the scenario right away. The lookup cases should at least get stable, explicit names. The test inputs and expected results stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls leave out the optional name generator, so gtest falls back to the parameter index. The AssetLookup cases are Lookup pairs, a request path and the asset it resolves to. The AssetPolicy cases are Policy structs with a base policy string and the expected served string. Neither of those strings can be used as a test name. Gtest only accepts alphanumerics and underscores there, and these values are full of slashes, dots, quotes, spaces and semicolons.

For the policies I add a leading `name` field to Policy and give each case a descriptive identifier. The names are shipped, existing_script_src, self_matched_whole and stray_separators, and they match what each case exercises, including the one with the comment about 'self' being matched whole. The generator lambda simply returns std::string(info.param.name). Because the field goes first, every Policy aggregate initializer has to gain that leading string. I need to check that nothing else builds a Policy, which is probably only these four cases, and that the TEST_P body still uses only base and served. For the lookups, adding a field to nine-odd cases feels heavier than it's worth. Sanitizing the path on the fly would give ugly or colliding names, for example "/docs" and "/docs/" both collapsing to "docs". So I return "case" + std::to_string(info.index). That is deterministic, always valid, and makes the naming explicit. It does need <string> to be available, which gtest probably pulls in already, but I should confirm.

Gtest rejects duplicate or invalid generated names at run time. So what the change must pin down is that all four policy names are distinct valid identifiers and that the lookup names stay unique, which they are by index. The expected values don't change, so the tests keep checking the same behaviour under clearer names.